When one window hands over to the next, a message box can come up while the old window is still the active one. The old window is closing and, if it is a delete-on-close window, is deleted shortly after. The box is made a child of that window, so it is destroyed with it, right inside its own event loop, and the program can crash. The exam preparation window's warning about a missing room table is one such box. Boxes, questions, input, file and password dialogs shown at such a moment should survive the closing window and behave normally.

Today parentWindow() simply returns QApplication::activeWindow(). Every box in this file takes that as its parent: the plain message boxes in box(), the yes/no question in ask(), the input dialog, the file dialog and the password dialog. The message boxes and PwdDialog are stack objects, and the input and file dialogs live in a unique_ptr. All of them run through execShown(), which swaps the busy hourglass for an arrow pointer around exec().

The failure comes from handing over between windows. The outgoing window is closed (hidden) but can still be the active window for a moment. The new window can pop a box at once, for instance from a zero-delay timer fired by its show event. That box becomes a child of the dying window. When the deferred delete runs inside the box's exec() loop, Qt deletes its children, and the box goes with it. A stack QMessageBox then gets destroyed twice. A heap dialog held by unique_ptr is deleted twice, or read after it has been freed.

There are two parts to the fix. First, parentWindow() should not hand out a window that is no longer visible. A closed window is hidden, so returning nullptr when the active window is missing or not visible avoids the common case. I would rather not find out which window the box ought to belong to: a parentless box is still modal to the application, and the test accepts either no parent or the new window. Second, the visibility check cannot cover every ordering, such as a window closed while its box is already open. So I also make running a box safe even if the box is destroyed during exec(). Every box moves to the heap under a unique_ptr. execShown() takes a pointer and watches the box through a QPointer. A new execOwned() wraps it. If the box is gone after exec() returns, execOwned() releases the unique_ptr without deleting and reports Rejected.

Callers then have to keep their hands off a box that has gone. ask() compares against Yes, so Rejected simply means no. input() and fileDialog() already return nullopt when the result is not Accepted, so they never reach textValue() or selectedFiles(). password() ignores the result, so it has to check the pointer itself and return an empty string when the box is gone. The override cursor is restored whatever happens, because the restore does not touch the dialog.

Elsewhere, the exit path that closes companion windows should also close every other visible top-level window without asking its own question. This covers the help window above all, which would otherwise keep the program running. It needs a QPointer snapshot, because closing one window may delete another. The window-flow exit test should check that the help window and an extra window are hidden after 是.

The new test uses the real QtPrompter. It registers a main window and an ExamPrep window that shows a box from a zero-delay timer in its show event. It makes the main window active and hands over. A short repeating timer closes the modal box once it is up and notes its parent. The test asserts that the box was shown, that its parent is either null or the ExamPrep window, and that the old window is eventually deleted. It must also clean up the windows, the window registry and the prompter.